Everything in the project lives in the global namespace, and includes use bare header names that only resolve because of flat include paths. Names such as Display can collide with other libraries. Wrap the code in a project namespace, and make each include name its subdirectory (ui, model, app), so the source layout stays clear.

Today AboutWindow.cpp includes its own header and AboutView, AppIcon, WindowActions and WindowPlacement by bare name, and it defines AboutWindow in the global namespace. As more sources move into subdirectories like ui/, model/ and app/, these bare includes depend on a pile of include paths. The tests today use a bare Display and rely on including UiFixture.h first to keep Xlib's Display out. So this file should include "ui/..." paths and put everything after the includes inside namespace Dartline, closing it after showEvent. The file-local using-directive for Qt string literals can sit inside the namespace without trouble.

Every other translation unit has to move the same way: the sibling windows and views, WindowPlacement, WindowActions and AppIcon. In AppIcon.cpp the resource initializer stays global and is called as ::initIconResources. main and the tests pull the namespace in with using-directives. The headers need matching namespace wrappers, which I still need to check. A test of the about window should still build, open and place the window onto a screen.